Numeric cells that hold special floating-point values come back out as text, not as numbers. When a file has been written with NaN or infinite values, reading it back should yield those values again. Otherwise data does not survive a save-and-load round trip.

The text-classification helpers in this area, IsNumberText and IsBlankOrNumberText, plus ParseNumber, only know plain decimal syntax. A field holding "Nan", "+Inf" or "-Inf" fails ParseNumber, so a reader treats it as a string. The writer probably emits exactly those spellings for non-finite doubles, so what we write is not what we read back. I'm adding one helper that trims blanks, tries ParseNumber first, then does ASCII case-insensitive matches of those three tokens via SameTextAscii, and returns std::nullopt otherwise. I'm not widening ParseNumber itself because other callers may depend on its strict behaviour. A separate optional-returning function keeps that contained.

I still need to confirm the exact spellings the writer uses. I also need to update the reading code that decides between a number and a string so it calls this helper. Tests should cover surrounding blanks, mixed case, a bare "Inf" with no sign being rejected, and NaN checked with isnan rather than equality.